The page renderer helper keeps running when the program that launched it is killed or crashes before it can stop the helper itself. That leaves orphan renderers using CPU and temporary space. The helper should end whenever its launcher is gone, including when the launcher died just before the helper started.

Right now the helper's main only checks that argv[1] is "pdf" or "eps", then reads its sizes and renders. Nothing ties its lifetime to the parent. The parent can stop it in a normal run, but not if the parent itself is killed. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the helper when the parent goes. That call has a race: the parent may already be dead before it runs. So I also compare getppid() with the parent's pid. I pass that pid in THINKWEB_RENDER_PARENT rather than checking for pid 1, because a subreaper can adopt the helper. If prctl fails or the pid doesn't match, the helper returns 3, which is distinct from the 2 used for bad arguments.

I use an environment variable instead of another argument because the code treats argc == 5 as the sized form. The variable also keeps the check optional, so the helper still runs by hand. The launching side has to set the variable. This file probably needs the prctl and unistd headers. The death signal follows the thread that forked the helper, so I should check which thread launches it. Tests should cover two cases: a wrong pid in the variable gives exit 3, and killing the parent leaves no helper behind.